The logger opens its file in a directory that every user can write to, and it accepts any regular file found there. If that name is a hard link to another file, the logger makes that file writable by everyone and writes into it. It should refuse such a file.

Right now `openFile` opens the path with `O_NOFOLLOW` and `O_CREAT` and checks with `fstat` that the result is a regular file. Then it calls `fchmod(fd, 0666)` on the descriptor. `O_NOFOLLOW` only stops symbolic links. A hard link made by another user in the shared log directory is an ordinary regular file to `fstat`, so it passes the check. After that, `fchmod` and every log write reach whatever file the link names.

I am adding a link-count condition to the existing check: anything with `st_nlink` other than 1 gets `closeFile()`, like a non-regular file does. I am not using `O_EXCL`, because that would also refuse the logger's own log file when it reopens it. A newly created file has one link, so the normal path is unaffected. Callers already have to cope with a negative descriptor; that still needs a look.

A test should hard-link the log path to a spare file and check two things: `openFile` fails, and the spare file's mode does not change. A fresh log file should still open with mode 0666.